The main window cannot import bank statements, and its payment functions are missing. The "Zahlungsverkehr" tool button and the "Kontodaten erfassen/ändern" menu entry only say the feature is not there yet. Users need to import a statement file into the open account, from a menu entry or by dropping the file on the window. They also need to reach transfers, cheques, saved transfers and account data from the main window.

Today MainWindow owns dialogs for recurring bookings, options and backup. For payments it offers nothing: the tool button and the "Kontodaten erfassen/ändern" action are wired to notYet. I want MainWindow to own two more children, created once in the constructor like the others. One is a StatementImportDialog. The other is a payments::PaymentWindow, a tabbed dialog. A single showPayments(Page) entry opens the payment window on a given page, so the menu action and each entry of the tool button's drop-down go through one path. Because the header uses the nested Page enum, it has to include paymentwindow.h rather than forward-declare the class. The import dialog can stay a forward declaration.

Import works two ways. importStatement asks for a file, and importStatementFile takes a path. The path form lets drag and drop and tests avoid the file dialog. dragEnterEvent and dropEvent need setAcceptDrops(true). Both import paths should first check accountOpenForImport and tell the user when no account is open. The payment menu likewise acts only while ledgerVisible(). When a new account file is created, the old account's own bank data would be wrong, so I clear those settings fields and open the account-data page. Tests should pin down the drop-to-import path, the refusal without an open account, the page each menu caption opens, and the cleared bank fields after a new account.